When a kept recording is resumed, the file holding the point where play stopped is not rewritten straight away; it gets written only once the game fires past the old mark. If the run stops again before then, the stopping point can be lost. Resuming should record the known point at once.

Today Resume truncates the recording to k.keep, appends to it through recorder_, sets recording_ and returns whatever OpenPoint gives back. After that, the point file changes only in Fired, which returns early unless pointFd_ is open and point is above mark_. Until the replayed game passes mark_, nothing is written. That is a problem if OpenPoint starts the file afresh, which I should confirm. A second stop in that window would then leave no usable record of where the first run stopped.

I am moving the pwrite body out of Fired into a private Mark(point) that only checks pointFd_. Fired keeps its point > mark_ test and calls Mark. Resume calls Mark(mark_) once OpenPoint succeeds. The caller is expected to have set mark_ from k before this; I should check that. Mark needs a declaration in the header. The tests will probably drive this through Headless, so CaughtUp may need to become protected. A test should resume, stop before the game passes the mark, and check that the point file already holds the old mark as a zero-padded line.